Secret keys are about to be exposed to callers as polynomials (for example through polyQPSecretKey) that share the key's storage, so that writing the polynomial changes the key. Lattigo callers expect those residues over the key basis, Q then P moduli, in NTT and Montgomery form. The engine keeps its key in NTT form only. Handing that storage out directly would show callers the wrong values and take back the wrong values. Key generation, encryptors, decryptors and serialization must keep working exactly as they do now, including the saved byte format.

Today the secret key handle wraps the engine's key directly. It is built with make_shared of a SecretKeyObj{p, key} wherever a key is generated, in lattigo_genSecretKey and lattigo_genKeyPair. Every consumer reads the sk field as it is: generatorFor when it builds a KeyGenerator from an existing key, lattigo_newEncryptorFromSk and lattigo_newDecryptor. That works only while the stored form and the engine form are the same. Once the object stores the key in Lattigo's Montgomery form, so that a polynomial view can point at its rows, every raw access to sk would hand the engine values it misreads.

I am putting the conversion at the object's boundary. SecretKeyObj::fromEngine takes an engine key and stores it in the view's form, and engineKey() returns an engine-form copy. Every site in this file then goes through them. I could convert in each polynomial accessor instead, but the view has to write through to the owner's storage, so the stored form has to be the one callers see. The alternative would be to keep two copies in sync. I find a single stored form with explicit conversion on the way in and out simpler to reason about.

engineKey() returns by value, so each encryptor, decryptor or key generator works on its own snapshot. Edits made through a polynomial view after one of them exists probably do not reach it. Writes made before creating them do. Serialization also goes through engineKey().save, and unmarshal goes through fromEngine. That keeps the stream in the engine form, so previously saved keys still load. The other file already makes that change. I still need to look for other readers of ->sk in the project and move them over as well.

Tests should check three things. A generated key must round-trip through marshal and unmarshal with identical bytes. Encrypt-then-decrypt with an sk-based encryptor and a decryptor must still recover the message. The polynomial view's residues must equal the engine key's NTT residues converted to Montgomery form, row by row over Q then P. One more test should modify the key through the view and confirm that a decryptor created afterwards reflects the change.